When the connection checkpoints file in the data folder has been replaced by a symbolic link, the app follows it silently. It reads whatever file the link points to, trusts it for booked calls, and later saves over it, even though the app never wrote that file. A link in that place should be handled like any other file that is not a regular file: refused, reported to the user once with the file's path, and kept aside. The file it points to must stay untouched, and the next save should write a fresh regular file in its own place.

Right now `readRegularFile` calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and then uses `fstat` to confirm the descriptor is a regular file no larger than `maxBytes`. The non-blocking open keeps a FIFO from hanging the load. Nothing in those flags stops the open from following a link, though. `fstat` then describes the target, so a link to some regular file elsewhere passes every check. Its contents become the checkpoints, and nothing is reported or set aside.

The smallest fix the code itself suggests is adding `O_NOFOLLOW` to that `open`. I would rather move the "open only if it is a regular file" logic into a shared helper that takes an explicit link policy. It would return Opened, Missing, NotRegular or Failed, and this reader would call it with links refused. Missing maps to `FileRead::Missing`, and both NotRegular and Failed map to Rejected. That keeps the no-wait FIFO behaviour and the link rule in one place, and it lets me drop the hand-written read loop and the `fcntl`/`sys/stat`/`unistd` includes here. After opening, I read at most `maxBytes + 1` bytes through `QFile` and reject the file if that read errors or returns more than `maxBytes`. This covers the size cap without a separate stat.

The path for rejected files already renames the offending file aside and prompts once. A rename acts on the link itself, so the `.damaged` entry should remain a link that still names the original target, and the target is neither moved nor changed. The class comment in the header should say that a link counts as a rejected file. Once the link has been moved aside, the next save writes a new regular file at the usual path. I should still check that nothing on the save side follows a link that might reappear in the meantime.

For the tests, I would add a case that first saves a real checkpoints file in another temporary folder and records its bytes. It then puts a link to that file in place of our path and loads. The test should check:
- nothing is loaded;
- exactly one prompt appears, and it mentions the path;
- the `.damaged` entry is a link whose target is the other file;
- a subsequent save succeeds and leaves a path that is not a link;
- the other file's bytes are unchanged.

While I am in this file, the FIFO test deserves tidying. It currently spins up a thread that opens the FIFO for writing after about 5 seconds and asserts that the load took under 2000 ms. That is timing-based and clumsy. I would put that machinery in a small test helper that makes the FIFO and can tell afterwards whether the read waited on it. The test then asserts that the FIFO was made and that the load did not wait, and the thread, atomic and timer includes go away.